The piano roll redraws its whole surface every time the playhead moves, so a playing song repaints the full roll about thirty times a second. Only the strips where the playhead was and where it now is should be redrawn. The test suite has to show that this partial repaint leaves the same picture a freshly built roll would draw, within a small per-channel tolerance.

The roll is getting a cached still layer with only the playhead strips repainted. I want a test that proves the patched picture is right, not just fast. This shared test header already has colour-distance and counting helpers for images, but nothing that renders a whole component into an image or compares two images. I need two helpers. The first paints a component and its children with the software renderer into a fresh RGB image of the component's size. The second returns the largest difference in any red, green or blue channel of any pixel between two images of the same size. I include <algorithm> so I can use the initializer-list form of std::max.

A per-channel maximum is stricter than counting near pixels: a single stale pixel left behind in the old playhead strip shows up in it. A tolerance of a couple of levels still absorbs small rounding differences. The roll test paints the whole roll, moves the playhead, and repaints under a clip limited to the damage region. It then compares the result with a new roll that has the same selection.